When a calculation fails partway or skips the body, the result boxes still show values from an earlier calculation beside the new ones, which misleads users. The area box also shows meaningless numbers such as "0" or negative areas for unusable geometry. After each calculation, every result box should show only this calculation's result or the no-result marker.

Right now Calculate assigns state.AreaM2, runs RunBody only when the input test passes, and always writes Text10 from the area. If the test fails or a CalcError is thrown, whatever Text7, Text8, Text9, Text71, Text81 and Text91 held before stays on screen. That is how the error test ends up seeing "5282", "3.37", "40", "1571" after a division by zero. Text10 also shows "0" for empty geometry and "-1571" for a negative height, which are not areas the user gave.

I want to clear what this run did not write rather than blanking everything up front, so a box that already reads kNoResult is not rewritten. I'll wrap Controls in a decorator that records which result boxes get setText, then set the unwritten ones to kNoResult both on normal exit and in a catch that rethrows. That way the values and variables written before the failing formula keep their new values, as the header comment says. Text10 is written only when the used geometry boxes (Text3, Text4, Text5) are in range. The tests should pin down "___" for empty, zero, negative and unit-suffixed geometry, and no stale results after the error.